The command-line tools (`orvi info`, `orvi check`, the exporters and the import) need to read a database file through the engine, without taking the writer lock and without ever writing to the file. Today the only way to open an existing file does both. It replays a pending commit onto disk, and it refuses the file outright if an extent chain is damaged. An inspection tool needs three things. It should see the file as a normal open would see it, with any pending commit judged the same way but applied only in memory. It should report a bad log or bad chains instead of failing on them. It should be able to tell what recovery found.

Right now `open_storage` loads the header and then does the rest inline. It tries `load_extent_chains`, and it fails on a chain error only when `wal_length` is 0. Then it calls `Wal::recover`, clears the cache, and loads the chains again, failing on any error. `Wal::recover` returns a plain `Status`, so the caller can't learn whether a commit was pending, how many pages it held, or whether it was replayed. I move those post-header steps into a member, `recover_and_load(bool require_chains)`, so the writable open and a new read-only open run the same recovery logic. The writable path calls it with `true` and keeps its current behaviour.

For the read-only path I open the file with `FileStorage::open_read_only` and wrap it in an `OverlayStorage`. Recovery's writes then land in memory and the file stays untouched. That is better than writing a second, "dry" recovery, which would drift from how `open()` judges a log. A header that fails to load still fails the open. A recovery error is returned from `recover_and_load` and stored in `log_error` rather than returned by the read-only open. Chain errors are ignored when `require_chains` is false. There is one subtle case. If the first chain load succeeded and the reload after replay fails, the stale chains from before the replay would otherwise remain. So I reset every entry of `chains_` before reloading, and a damaged chain then leaves every chain empty.

`Wal::recover` now returns a `RecoveredLog` with the length, the number of page entries, and `replayed`. I seed `recovered_log_` with the header's length before the call, so a failed recovery still reports what was pending. The format version constants move into the header file so the tools can see them, and the `wal.h` include moves there too. Tests should check that a pending commit opened read-only shows the replayed state while the file bytes stay the same. A corrupt log should give `log_error` and leave the state as it was before recovery. A bad chain should give empty chains instead of an open failure.